The explanation at the top of the rotation kernels no longer matches how the output is walked. It speaks of tiles kept in the first-level cache. The constants below it also carry a stray, ownerless comment and ragged alignment. Readers tuning or reviewing this code need an accurate account of the traversal and why it exists. No behaviour should change.

The opening comment says the output is walked in tiles, a band of rows by a block of columns, so that the source pixels stay in the first-level cache. The constants tell a narrower story. k_band_rows is 2, so output rows go two at a time. k_rows_crossed, at 128, caps how many source rows one block of output columns may cross. The real hazard is that a turned output row touches hundreds of source rows, each on its own page. Walked whole, those pages and cache lines are gone by the next row. I want the comment to say that, and to keep the note that only the in-source span of a row is visited, so the inner loop needs no bound test. I still need to check the loops further down to confirm they walk this way.

Among the constants there is an orphaned comment, "output columns of a tile", that belongs to no declaration. It probably outlived a constant that has since gone. I drop it and line up the trailing comments on k_rows_crossed and k_quarter_tile. All of this is comments and whitespace, so a clean build is the only check.